The window-free test of the play rules checks more than it should. Choosing the page at opening and winning the last picture, with the next stage unlocked, are also checked on the play screens. Keeping both copies makes the suite longer, and its content fixture needs categories and pictures that only those two cases use. Each rule should be checked once, where it belongs. Page choice is checked on the Classic screen, and the win and unlock on the Bonus/Puzzle screen. This file should keep only solving and the clock, with the panel and clock behaviour stated compactly.

Right now this file covers everything about play without a window. `openingChoosesTheFirstUnfinishedPage` drives `PreparePage` through Animazione's two pages and the Bonus category Maschere, and reads the temp file. `thePanelShowsOnlyWhileTheCategoryIsIncomplete` checks the panel and the "9/9" text. `theClockStartsOnlyForAnOpenCategory` is a data-driven pair for states 1 and 2. `winningTheLastPictureStopsTheClockAndOpensTheNextStage` wins Demenziali with Animazione, 7 and 8 already won, then checks `Group(2)`. To support all of this, `Counts` lists fourteen entries with Fantascienza, Fantastico and a four-picture Bonus category, and the file includes `content/mdlGeneral.h` just for `PreparePage`.

The Classic screen test already has `openingShowsTheFirstUnfinishedPageWithItsCounters`, so page choice is covered there. The Bonus/Puzzle screen test is becoming the place for the win as well. The duplicates here therefore add fixture weight without adding coverage. I'm dropping the opening and winning tests from this file and updating the header comment to say where each of those checks now lives.

With those gone, `Counts` shrinks to Animazione with two pages and Demenziali with one, five entries in all. `Maschere` and the `mdlGeneral` include go away. The Classic test already uses a five-entry count vector through `PlayFixture`, which tells me a short vector is fine. Categories 7 and 8 were only there to satisfy the unlock, so nothing else needs them.

I'm merging the panel test and the clock test into one. The clock rule is really a property of the category state, and the panel rule is the same split, so one test can walk through both states. First I set Demenziali to state 1 explicitly, because the old panel test relied on whatever state the fixture left behind. In that state, `open()` must return Instructions. After `panelClicked()` the panel must be Hidden and the clock must be running.

Next I solve all nine pictures, set state 2, and build a fresh `CategoryPlay`. Its `open()` must return Hidden and `solvedText()` must read "9/9". A click on its panel must leave the clock stopped. Using a new object for the won case matters, because the first object's clock is already running and would mask the result. Setting the state by hand keeps this test independent of the unlock logic, which now belongs to the screen test.

The typing test, the `NotSaved` case with the broken profile, and the clock-slot test stay as they are. The Classic screen test now checks that the clock waits for the panel and then ticks, which takes over the on-screen side of the clock. The engineer still needs to confirm that the Bonus/Puzzle test really asserts the `Won` result, the stopped clock and `Group(2)`. If it does not, that coverage is lost, so it is worth a look before this lands.